Several parsers check for decimal digits in their own way. Some call std::isdigit with a cast to unsigned char, and others each define a private helper that accepts only '0' through '9'. The result depends on the locale in the first case and is duplicated code in the second. The project wants one ASCII-only digit test that every parser shares, so that numeric fields, run-number directives and format widths all accept the same characters no matter which C locale is active.

In this file, ParseInterval, ScanInt, ParseCount and FindRunNumberDirective each call std::isdigit on a char cast to unsigned char. The cast avoids undefined behaviour for negative chars, but std::isdigit still consults the C library's classification, which may depend on the locale. Its result also only has to be nonzero, not exactly 1. Elsewhere the same idea is written three times as a file-local IsDigit in anonymous namespaces. I want a single shared IsDigit in config/TextChars.h that compares against '0' and '9'. Every caller then gets the same rule. The digit arithmetic that follows, `c - '0'`, already assumes exactly the ASCII range, so the check and the arithmetic agree.

I could have left std::isdigit here and only deduplicated the private helpers, but that keeps two definitions of "digit" in the codebase. The change itself is mechanical: include the header and swap each call. The other parsers get the same swap, and the files that had a local helper drop it so nothing shadows or clashes with the shared one. One file ends up with an empty anonymous namespace, which probably should be removed. The std::isdigit calls are gone from this file, so whether <cctype> is still needed here needs a look. Behaviour for plain ASCII input stays the same. A test should feed high-bit bytes such as 0xB2 to ParseCount and to the %d directive scan and expect rejection, and also confirm that ordinary values like "0" and "123456789" parse unchanged.